When a write is turned away before it reaches the store, the closing desk never learns about it. This happens with a bad document name or field name in a set, update, delete or batch commit, and also when the store is unavailable. Writes that the store itself fails are tracked: the closing desk names any failure that no screen took in while the window was open. A refused write gets only a bare error. If its completion is missing, or its context is gone, or it arrives after the window closed, the failure disappears silently. Refused writes should be tracked and named the same way as failures the store answers.

Today every early exit in `DocumentReference::setData`, both `updateData` overloads, `deleteDocument` and `WriteBatch::commit` calls `m_engine->failLater` with only the error. `StoreEngine::commit` does the same when there is no backend. `failLater` knows nothing about the write itself, so it has nothing to record. A write that does reach the backend behaves differently. It gets an entry in `m_untold`, and when its answer is delivered the engine decides whether it moves into `m_toldNobody`. It moves there when no live completion took it in, or when the desk was already closed. Refused writes skip all of that, which is why the desk cannot name them.

My plan is an engine entry point, `refuse`, that takes the mutations along with the error. It takes a write number, records an `UnsavedWrite` built from `describe(mutations)` and the error message, and then delivers on the main thread under a context guard, just as a normal answer is delivered. The move from untold to told-nobody currently sits inline in commit's deliver lambda, and I pull it out into `failureTold(write, followed)` so both paths share it. A tempting shortcut is to extend `failLater` with a description string, but the callers already have the mutations, and passing them keeps the wording identical to what commit records. `failLater` can stay for its other callers, whatever those turn out to be.

This means each caller has to build its `Mutation` before the checks, not after. In the precondition overload the mutation must carry the precondition before the bad-field check refuses it. For `WriteBatch::commit` I build the whole mutation list first and then validate. That way a refusal names every write in the batch, not only the ones that came before the bad entry, because none of them will be saved.

The edge cases need care. If the context is destroyed before delivery, the guarded delivery never runs. The entry then stays in `m_untold`, and I expect the closing desk to name it from there as it already does for store failures. That should be checked. A refusal with no completion still runs the delivery, calls `failureTold` with followed false, and moves to told-nobody. A refusal delivered after `deskClosed` also lands in told-nobody. One case differs from the commit path: here `followed` is just whether a completion exists, because delivery happens only while the context guard says the context is alive.

The existing test `AFailureIsNamedAtTheEndUnlessAScreenTookItInWhileOpen` should run each case twice, once answered by the store and once refused at once. It should check that the same cases get named at the end either way: no completion, context gone, and completion run after close. A completion that took the failure in while the window was open should stay unnamed. The desk test harness could also gain a command that triggers a refusal, with and without a gone screen, to cover this end to end.